Every undo step currently holds two full copies of all data models, one from before the change and one from after. That is costly when a program's texts run to tens of megabytes. Each step should keep only the values its change actually touched. Undo and redo must still restore exactly what the change did, including when one recorded change happens inside another.

Right now recordChanges takes store_.snapshot() before the change and again after it. That is two whole copies of nodes_. undo() and redo() then call store_.restore() with one of the two copies. The cost grows with the size of the store instead of the size of the edit, and large texts get copied twice for every step. I want the store itself to note each value the change replaces or removes. Each gets noted once, the first time, with the old value moved out rather than copied. Undo then just swaps the noted values with the current ones, and a second swap is the redo. That way nothing is copied. I'm dropping the alternative of diffing two snapshots, because it still makes both copies.

The Step then holds a DataStore::Journal rather than before and after maps. I open a scoped JournalScope around the change so that it closes even when change() throws. The exception still goes back to the caller and no step is kept, which is the same behaviour as today. Whether the store is left partly changed after a throw probably still needs a look. The tricky case is nesting. An inner recordChanges pushes its step first, and the outer journal has to note the inner touches too, so undoing the outer step undoes everything. A value that was absent before needs nullopt so that it gets erased again. Tests should pin these down: undo/redo round trips, added keys, nested steps, and redo being cleared by a new change.